The download benchmark does not give a fair side-by-side view. Its per-round line labels a figure as that round's curl rate, but it is really the best curl time so far, so the rounds cannot be compared. The plain-transfer measurement only runs after every job round has finished, so it happens under different machine and disk conditions, and it is never compared with curl. I want each round to measure curl, the job and the plain transfer back to back and report all three. The summary should give the transfer-to-curl ratio and state the target each ratio is expected to meet.

Right now main runs three rounds. Each round times CurlSeconds against the stream URL, then adds a watch entry and times the job up to RunUntilConverting. It waits for the workers and prints a round line. That line divides bytes by curlBest, not by the curl time just measured. So the first number on every line is the running minimum, while the job number next to it is the raw time for that round. The two numbers are not alike, and the round-to-round comparison the line seems to offer is misleading. After that comes a second, separate loop of three rounds that runs HttpGetToFile on its own thread with a no-op progress callback, records only transferBest, and prints one line with no reference to curl.

Because the transfer-alone rounds only start after all job rounds are done, they run later in time. The page cache, the loopback server's state, the disk's write-back and any background load may all differ by then. The number I most want from that measurement is how close the bare transfer gets to curl. That comparison is weakest when the two are taken minutes apart and never put into a ratio.

I'll merge the two loops. Each round becomes curl, then the job, then the transfer alone, all within the same stretch of time. I keep curlSeconds, jobSeconds and transferSeconds as locals, fold each into its best, and print all three per-round rates from those locals. A small rate lambda that captures bytes keeps that printf readable. The start variable becomes non-const so the transfer timing can reuse it. The plain.out file is still removed after each transfer, so the disk does not fill across rounds. Interleaving is better than simply fixing the printf in the old layout, because the fix alone would still leave the transfer measured under later conditions.

For the summary I keep the best-of-rounds curl and job rates and their ratio. I add a transfer rate computed from transferBest, with its ratio to curlRate. I also write the goals into the output: at least 0.9 for the job against curl, and at least 0.95 for the transfer alone. That way anyone reading a run can see at once whether it passes, and the gap between the two goals shows how much the bridge and redraw path may cost. The header comment needs rewording too. It currently says the job makes a synchronous bridge call for every 10,240-byte chunk. It should instead say the job reports every chunk and posts the row's redraw, which the Qt event loop serves, and that the transfer alone is set against the same curl figure.

There are edge cases to keep in mind. The view.updates count must still be taken before AddWatchEntry and read after WaitWorkers, and the transfer thread does not touch it, so printing it after the transfer still gives the job's redraw count. WaitWorkers must finish before the transfer starts, so the job's worker does not overlap with the transfer and share bandwidth. The later four-job section declares its own start and relies on EntryCount, so it should be unaffected. I should check that the new start inside the loop does not clash with it, which it shouldn't since the loop has its own scope.

This is a benchmark, so there is no test in the usual sense. What I'd check by running it is that each round line shows a curl figure that changes from round to round, that each line carries a transfer-alone figure, and that the two summary lines print ratios together with their stated goals.